Filling the explorer's item list is slow. Every date cell, whether a folder or chunk date or a date value in an extra column, reads the user's date and time formats again from the environment and locale. The wanted outcome is that a fill reads them once. Dates must still match what COleDateTime::Format gives. Each fill must still follow the locale in force at the moment it runs, not one read earlier.

Today InsertListRows calls DateText for each folder and chunk row whose record is found. DateText calls date.Format(). VariantToText also calls COleDateTime(value.date).Format() for date values in the extra columns. Each of those calls reads the user's locale and the date and time formats again. I will add a DateTimeFormat object that reads the locale and formats once. InsertListRows makes one per call and passes it to DateText and to a new VariantToText overload. The old VariantToText stays and keeps calling Format(). I keep the object local to each call rather than caching it on the dialog. A dialog-level cache would keep a stale locale across fills. The small-buffer strftime path and the marker handling also have to keep long texts whole.

The test fills a folder under a German locale and checks row 0's date column ("06.05.2024 07:08:09"). It also checks the date in extra column 8 of row 2 against kShot.Format(). It then switches to "C" and fills again, expecting US-style dates. This shows that a fill follows the locale in force at that moment, not one read by an earlier fill.